The segmentation panel's "Bout ends when stop>" slider is out of step with the Options window's "Longest bout above", which sets the bout criterion at 1.4 frames a step. Moving the panel's slider writes its whole-frame position straight into the criterion, a value no Options position can show. The Options slider, the batch window and the live windows do not follow it, and the panel does not follow them either. Every control that shows the criterion should move it, and all of them should show the criterion actually in force, including windows opened later. Otherwise users see one value while files are kept or dropped by another.

Today `bout_stopChange` writes the slider's position, as a float, into `option->bout_duration_save` and gives that same integer to the label through `StopShown`. `saveClick` does the same on save. Its comment already admits the Options criterion counts 1.4 a step, so nothing in the Options window can show the value. The slider runs from 10 to 200 and starts at 71. The panel listens to `controlsChanged` only for the gap. `SetBoutStopPosition` just sets the slider, so the number only ever shows slider positions, never the criterion in force.

The cause is that the panel bypasses the Options window's `BoutMinDurTB`. Its handler is what turns a position into the criterion and tells the other windows. Writing the float directly also leaves every other control stale. I want the panel to go through that slider. On a move it calls `BoutMinDurTB.setPosition` with the nearest position, frames / 1.4 rounded. It then shows the resulting `bout_duration_save` in its number, with one decimal. On save it uses `setPositionAndNotify`, where the gap uses `setPosition` through `bout_stop`. I could instead keep writing the float and push it to the others by hand, but then the criterion would again be a value no Options position produces. In the other direction, a second `controlsChanged` connection lets the panel follow the criterion: the slider goes to the nearest frame in its range and the number shows the exact criterion.

Going both ways needs guards against loops. While the user drags the panel slider, the Options handler will probably come back through `controlsChanged`. Without a guard it would snap the slider to, say, 71.4 rounded, moving it under the user's hand. So a `moving_criterion_` flag keeps the slider where it was put. When the panel moves its slider only to follow, `following_criterion_` stops it writing back. I also skip the move when the slider already stands for the criterion, that is, when its nearest position times 1.4 equals the frames. That way a slider within a step of the criterion stays put. I set both flags with `QScopedValueRollback` so they reset on every exit.

The ends of the range matter. The default criterion is 420 frames, far beyond 200. A panel at its maximum must not pull the criterion down to the nearest position of 200 frames on save or on a stray move. So the position the slider stands for is the in-force position whenever the slider sits at its maximum and the Options position is higher, and likewise at its minimum with a lower one. The constructor starts the slider at the criterion clamped to 10..200 and the number at the criterion itself. It falls back to 71 with no Options window.

Other pieces change too. `StopShown` and `StopDurationText` take a double, and the tooltip formats it with the number's decimals. The bout-end tooltip now reads the number (the criterion) rather than the slider. The panel interface renames `SetBoutStopPosition` to `ShowBoutCriterion(float)`, and the header declares the new helpers and flags. The owners that called the old setter probably need a look to pass the criterion instead.

A test should check that, after any control moves, the panel's number equals `bout_duration_save`. The slider should sit within 0.7 frames of the criterion clamped to its range. Inside the range, its nearest position should equal `BoutMinDurTB.position()`. It should cover a panel move of 150 no longer leaving Options at 420, and panels following each other and windows opened afterwards. A live test should confirm the first file uses the criterion Options shows when it is analysed, whether it was moved before or after the window opened.